The window's caption and status bar can name things that are no longer open or shown. When an empty catalogue is opened, or a new one is created, the caption still shows the previous catalogue and its disk count. Undoing a new catalogue's first disk leaves a caption that still counts one disk. When the shown disk's row is deselected, or the catalogue is reloaded, the status text still names that disk's image count. Both should describe only what is actually open and displayed. An empty catalogue should appear with zero disks, and the status should be blank when no disk is shown.

Right now BuildDiskRows sets the caption only when CatalogStream() is non-empty. It falls back to the program name only when no catalogue is open. That leaves a gap: an open catalogue whose stream is empty keeps whatever caption was there before. This is what happens after opening an empty file, after New, or after undoing back to no disks. I'll key the caption on CatalogOpen() alone, so an open catalogue with no disks reads "дисков: 0". The comment suggests the next disk's proposed number depends on this caption state, so it should start again from 1. I should still check that link.

The status panel has a similar problem. ListView1SelectItem on deselection, and ReloadCatalog before rebuilding, both call thumbnail_model_->ShowNothing(), but neither clears status_text_ or status_panel_. The status therefore keeps naming a disk that is no longer displayed. Rather than clearing the status separately at each site, I'll add a small ShowNoDisk helper that empties the model and both status fields, and use it wherever the view is emptied. That way the two can't drift apart again.

An existing test expects the status to survive a control-click deselection. I'll change it to expect an empty string. A new test should cover opening an empty catalogue, creating one with New, and undoing a new catalogue's only disk. In each case it should check a zero-disk caption and a blank status. Because the StatusText helper is now needed by several test files, it belongs in the shared window fixture.